Saving a mail password longer than 32 bytes quietly keeps only the first 32 bytes. The stored password then fails to log in, and nobody can tell why. A password that will not fit should be refused before it is stored, so editors can tell the user.

Today encode_password zero-fills a 32-byte block. It copies in min(password.size(), 32) bytes and encrypts that. The header comment even documents the cut. So a 40-byte password round-trips through decode_password as its first 32 bytes, and the existing test asserts exactly that. The mail server later rejects the shortened password with no hint about the cause. Widening the block would change the stored format, which decode_password expects as exactly eight 32-bit numbers. So I keep 32 as the hard limit and refuse anything longer. I throw std::length_error with a message naming the limit. I also expose the limit as a header constant, so editors can check length before saving instead of catching the error.

The empty password still returns "". Exactly 32 bytes must still work, and the loop in the existing round-trip test probably already covers lengths up to it. The old truncation assertion becomes EXPECT_THROW for 33 and 40 bytes, which pins the boundary just past the limit. The header needs <cstddef> for size_t. The editors that call encode_password still need a look, so they reject long input up front.